In the settlement search window (TFrmPesquisaLiquidacao), the supplier's CPF or CNPJ column does not show the document whole, and the filter row gives its room badly. The commitment and date boxes are wider than their text needs, while the name box can end up too narrow. The grid should show the full document inside the view, with the supplier name taking the remaining width. The filter row should let the name box use the spare space.

In the PesquisaLiquidacao constructor, the code sets the object name and builds the filter row from the empenho_, de_, ate_ and name boxes in a QHBoxLayout. It gives no size to the window or to any box, and it marks no grid column as the stretching one. So the grid's columns share space in whatever way the base class chooses, and the document column can be cut. I'll give the window a starting size of 900 by 480 and call esticaColuna(5). My understanding is that this makes column 5, the name, take the leftover room while every other column sizes to its contents. That keeps the CPF/CNPJ (column 6) whole. I still need to check that the base class sizes the other columns to their contents.

For the filter row, the commitment and date boxes only ever hold short fixed-shape text. I'll give them fixed widths based on font metrics: ten digits for empenho_, and the date mask with one spare character for de_ and ate_, each with a small allowance for padding. I'll give nome_ a minimum of twenty 'M' widths, so the layout hands it the rest of the row but never shrinks it to nothing. Basing the widths on font metrics, not pixels, keeps them right for any font. A test should insert a supplier with a long name and a formatted CNPJ, then show the search. It should check that the name box is at least about fifteen 'M' widths, that the document column is at least as wide as its text, and that the column's right edge is inside the viewport.